Description files that come as UTF-8 from macOS or other systems often hold letters in decomposed form, such as "й" written as "и" plus a combining breve, or "ё" written as "е" plus a diaeresis. These letters currently become a letter followed by '?' in the Windows-1251 description, which garbles Russian and Ukrainian text. They should come through as the single code-page letter. The caller should also be able to learn whether any character was lost while the file was read.

Today ReadDescriptionFile passes the bytes it reads to DescriptionFileText, which lives in this file. That function strips the byte-order mark. When the file was cut, it also drops a UTF-8 sequence broken off at the end, found by BrokenUtf8Tail. It then calls codepage::FromUtf8 if the file had a BOM or ReadsAsUtf8 accepts it. FromUtf8 maps one code point to one byte, so a combining mark the code page lacks becomes '?' after the base letter. That mark is the cause of the garbling. Nothing is reported back about the loss either, because DescriptionFileText never asks for FromUtf8's lossless flag.

Composition belongs in the converter, not here. FromUtf8 now folds a mark into the byte written just before it, and AppendComposed is exposed so that readers of other encodings can use the same rule. The rule for which bytes count as UTF-8 is also wanted for dropped or loaded ".txt" files, not only description files. So I move it whole, BOM handling and the cut-tail trimming included, into codepage::TextOfFile, and delete DescriptionFileText and BrokenUtf8Tail here. ReadDescriptionFile then gains an optional lossless out-parameter that is passed through. The header comment for DescriptionFileText goes, and any remaining callers of it probably need moving to TextOfFile. PathText must keep converting without composition, so that a stored name still names the same file.

Tests should cover these cases. A decomposed "й" in a UTF-8 description reads as the single letter and leaves lossless true. A character outside the code page leaves lossless false. A cut file with a broken last character still reads as UTF-8. A plain Windows-1251 file passes through unchanged.